When I log on, my friends list is sent to the server too early. The server hasn't yet said whether it supports watching nicks, or how many, so the list can be refused or limited wrongly. Friends should be watched only once the server has announced what it supports.

Today IRCLogon calls WatchFriends as soon as the logon arrives. WatchFriends reads IRC.MonitorLimit() and, if that is 0, writes RenderFriendsRefused. The server's 005 lines come after logon but before the message of the day ends, so at logon the limit probably isn't known yet. ChangeFriends decides whether a change is live by checking IRC.state == TZoEngine::LoggedOn. So a change made in that gap would also consult the limit too early.

I'll drop the call from IRCLogon and call WatchFriends on 376 or 422, since 422 covers servers without a message of the day. A user can ask for the message of the day again, so a later 376 must not re-send the list. I'll add a friendsWatched_ flag and set it with std::exchange, which returns early on the second call. IRCConnect clears the flag, so each connection watches its friends once. ChangeFriends should take its live flag from friendsWatched_ rather than the logon state. That way, edits made before the end of the message of the day only change the stored list, and the later watch carries them.

Tests should pin down four things: nothing is sent at logon; one watch happens on 376 or 422; there is no second watch on a repeated 376; and the watch happens again after a reconnect.